When a state names a sound or an animation that the object does not have, the content error points only at the object's folder and name. The author then has to hunt through the states file for the bad reference. The error should name the states file and the exact line that holds the faulty sound or animation name.

Today PlayStateSound and StartAnimation report a missing sound or animation through ReportContentError, passing ObjectLocation(*this) and line 0. The author sees the object's directory and name, never the line. The loaded ObjState already carries SourceFile and SourceLine for the state's name line. A state's sound name sits one line below that and its animation name two lines below, so the line can be worked out. I'll add a small helper that looks up the current state through QueryObjState(CurrentState()). If the state has a source file, and its SoundState (offset 1) or AnimationState (offset 2) matches the missing name ignoring case, the helper reports at SourceFile with SourceLine plus the offset.

If the name came from somewhere else, or the state was not loaded from a file, the report falls back to the object location as before. I check the name rather than trusting the offset so that a sound played some other way is not blamed on the state file. The test builds a state with both names missing, gives it SourceFile and SourceLine 7, processes it, and expects exactly two errors, at lines 8 and 9, in that order. That needs an include of obj_state.h.